The per-tick emulation loop always checks for timed device events (Digiblaster samples, a running tape) on every step, even though in the common case neither is active. That comparison sits in the hottest loop of the emulator and costs time for nothing most of the time. The wanted outcome: when no Digiblaster and no moving tape are in play, the step loop carries no event check at all. Emulated behaviour must stay identical.

Today RunSteps is templated only on kBreaks, so the breakpoint checks already vanish when no breakpoint is set. The event handling does not. Every step compares step against nextEvent, and when they match it goes on to nextDigi and the Digiblaster sample. The branch is marked unlikely, but the compare is still there, along with whatever bookkeeping feeds nextEvent. EmulateTick already uses a runtime flag to pick an instantiation, so I follow the same pattern. I add a second template parameter, kEvents, and make the branch read kEvents && step == nextEvent. With kEvents false the whole block folds away at compile time. In EmulateTick I compute events from m.Printer.DigiblasterOn or a relaxed load of m.Tape.Running, then choose among four instantiations. I could have checked a runtime bool inside the loop instead, but that brings back the per-step test I am trying to remove.

The flags are sampled once per tick. A tape that starts mid-tick is only picked up on the next tick, and that already matches how the period's events are set up at its start. I need to confirm that the nextEvent and nextDigi setup before the loop is harmless when unused, and that the tape handling within the event block truly needs nothing else when Running is false. A test should run ticks with the Digiblaster on, with the tape running, and with neither, with and without breakpoints. It should check that sample output, tape position and step counts match the old behaviour.